The SPC700 emulation gets several arithmetic results and flags wrong. ADDW and SUBW don't compute the half-carry flag properly. MUL sets Z and N from the whole 16-bit product. DIV makes up its own answer for X = 0 and for quotients too large for a byte. DAA and DAS ignore the carry and H flags. Sound drivers that use BCD adjustment, large divisions or H-dependent code then produce different values than the real chip does. These instructions should match the hardware: its flags, its quotient and remainder for every X including zero, and its decimal correction.

Today OpAddw simply clears H. OpSubw clears H and sets it when bit 7 differs between the operands and between YA and the result, which is not the hardware rule. OpMul calls SpcSetZN16 on the product, so Z and N look at all 16 bits. OpDiv divides when X is nonzero, keeps only the low 8 bits of the quotient and clears V. When X is zero it sets A and Y to $FF and sets V. OpDecimalAdjust serves both DAA and DAS. It clears carry, subtracts 6 from any nibble above 9, and sets carry only from the high nibble, so it never looks at C or H. The header comment lists all of this except the MUL flags as simplifications.

H now lives in SpcCore.HalfCarryBits, with the bit read through SpcHalfCarry. The ADC and SBC side already stores the XOR of the operands and the result, flipped by SPC_HALF_CARRY_BIT for subtraction. I want ADDW and SUBW to fill the same field. For a 16-bit add, bit 12 of ya ^ word ^ result is the carry into bit 12, which is H on the chip. Shifting that value right by 8 moves it to bit 4. SUBW flips the same bit, because H there means no borrow. Storing the raw XOR and not a computed boolean matches what ADC does and keeps the flag cheap.

MUL is simple: the hardware sets N and Z from Y, the high byte, so I pass product >> 8 to SpcSetZN.

DIV needs the real divider's behaviour. While Y < 2X the quotient fits in 9 bits, and A takes the low 8 bits of the plain quotient while Y gets the remainder. Otherwise the divider's last steps give 255 - q and X + r, where q and r come from dividing YA - X·512 by 256 - X. That subtraction cannot go negative, because Y ≥ 2X means YA ≥ X·512. 256 - X is never zero. X = 0 falls into the second branch on its own, since Y < 0 is never true, so I need no special case. V becomes Y ≥ X. H is set when the low nibble of X is at most the low nibble of Y. Z and N still come from A.

DAA and DAS become one template parameterised on Add, which keeps the shared structure. The high correction of $60 applies on carry (DAA) or on no carry (DAS), or when A is above $99, and it sets or clears C to match. The low correction of 6 then applies on H (DAA) or on no H (DAS), or when the low nibble is above 9. The low check looks at A after the high correction, just as the hardware does. DAS can wrap below zero as unsigned, which is harmless because A is masked to 8 bits and SpcSetZN masks too. Because OpDecimalAdjust is now a template, the opcode table entries for DAA and DAS need a look so they instantiate OpDecimalAdjust<true> and <false>. The file's opening comment should move from simplifications to hardware facts.

Tests should pin down several cases. ADDW should set H on a carry out of bit 11, and SUBW should set H when there is no borrow there. MUL should set Z when Y is zero but A is not. For DIV, cover X = 0, a Y just below and at 2X, the V boundary at Y = X, and the H nibble comparison. DAA should be checked with C set, with H set, and with A above $99. DAS should be checked with C clear and with H clear. Tests should also confirm that DAA after an ADC of two BCD bytes gives the right BCD digits and carry.